The test sources for the simulator declare each Qt Test slot inside the class and then define it again further down the file. Every slot is written twice, and a reader has to jump between the declaration list and the bodies to follow one test. I want these test classes, here and in the interactive simulator test, to hold each slot's body where it is declared. The tests must keep exactly their current names, data rows and checks. Nothing about what is tested or how results are reported should change. The point is only that the files are quicker to read and to extend.

The TstSimProcess class has a private-slots section that only declares listensAndAnswers, exitStatus_data, exitStatus, optionsReachTheConfig, invalidOptionValues_data and invalidOptionValues. Their bodies follow the class as TstSimProcess:: definitions, and the file then ends with QTEST_GUILESS_MAIN and the moc include. TestInteractiveSim has the same split for readAndWrite_data and readAndWrite. There is no bug. The cost is duplication: every new test needs a matching declaration, and the bodies sit away from the list that says which slots exist.

My plan is to move each body into the class at the place where it is declared and delete the out-of-class definitions. I will keep the slots in the order they are declared now, so the order in which QTest discovers and runs them stays the same. I could also have gone the other way and turned these into free functions with a thin dispatcher, or split the data functions into a separate helper, but either would change how QTest finds the tests. Defining the slots inside the class keeps them as slots under the existing "private slots:" label. moc still sees them, and the Q_OBJECT macro and the trailing tst_simprocess.moc include need no change.

The bodies move word for word. listensAndAnswers still starts the simulator through startSim with the version-register and report options. It still checks the RBCP read of the version register and the TCP port read at 0xFFFFFF1C, and it still counts 50 reports with id 9 around the echoed 0x80 command. exitStatus_data keeps its three rows, with exit code 2 for a taken TCP or UDP port and 1 for the bad option. optionsReachTheConfig and invalidOptionValues keep every QCOMPARE, including the defaults of 24 and 4660 and the rule that a failed parse leaves tcpPort at 1111. In the other file, readAndWrite_data keeps its six width and item rows, and readAndWrite keeps its echo, address-column and reconnect checks.

One C++ detail needs care. A member function body inside the class is parsed as if it came after the class, but namespace-scope names it uses must still be declared before the class ends. Today the bodies sit after the class, so a helper such as words, hex, startSim, randomBytes or the Window fixture could be declared between the class and the old definitions and still compile. I need to check that each helper is declared above the class in both files. If one is not, I will move it up rather than add a forward declaration. The macro TARNIX_SIM_EXE and the name SimProbe::WaitMs are used the same way, so they need the same check.

Defining the functions inside the class makes them implicitly inline. In a test executable with a single translation unit that has no effect on linking or behaviour. I also need to leave nothing behind: no stray TstSimProcess:: definition should stay after the class, or the build fails with a redefinition. The single blank line before QTEST_GUILESS_MAIN can stay.

Because the tests themselves are what is changing, the check is that they behave the same. Both executables should build. Running each one should list the same test functions and the same data-row tags as before, in the same order, and every row should pass as it did. If a function vanished from the slot list or a row changed name, that would show that something went wrong in the move.